The check that decides whether a vertex's fan of triangles lies one-to-one over a plane should not hinge on an approximate angle sum. Today it adds up floating-point angles around the vertex and accepts the fan if the total falls within a tolerance of a full turn. That leaves a yes/no geometric decision depending on rounding in transcendental functions and on a non-standard pi constant. I want the same test, with the same per-corner strictness, decided by sign tests and an exact count of how many times the fan goes round. Later steps rely on this marking being right.

Right now flatFans collects a fan of corners around each vertex and sums the face normals into n. It normalises n, then for each corner projects the corner's two edges onto the plane across n. It requires the projected cross product along n to exceed 1e-9 times the product of the edge lengths. It then adds atan2 of that sine and the cosine to a running total. The vertex is marked flat when every corner passed and the total is within 1e-6 of 2*M_PI.

The angle sum has nothing to do with whether triangles overlap. It is a way of counting turns. For a closed ring of directions where each step turns counter-clockwise by less than half a turn, the true sum is a whole multiple of a full turn. So the question is really an integer: how many times does the ring go round? Answering it through atan2, accumulated rounding and a tolerance is roundabout, and it depends on M_PI, which standard C++ does not guarantee. I'd rather decide the winding by sign tests alone.

The plan is to build an orthonormal frame of the plane across n. The first axis is a vector perpendicular to n, picked by zeroing the smallest component of n so it cannot vanish when n is nonzero. The second axis is the cross of the normalised n with the first. I express each corner's first edge in that frame as a 2D direction. Because consecutive corners of the fan share an edge, corner i's second edge is corner i+1's first, so the ring of first edges closed back on itself holds every corner as one step. That relies on the fan really being ordered and closed. I should confirm that in the code that builds fan, and check whether open fans are already skipped before this point.

The ring test keeps the old per-corner condition, written without square roots: the cross product must be positive and its square must exceed 1e-18 times the product of the squared lengths. Since every step then turns less than half a turn, I count the steps that cross from the right side of the first direction u to u itself or its left. That is: the cross of a with u is positive, and the cross of u with b is positive, or zero with b pointing the same way as u. Exactly one such pass means one turn. A step cannot land on minus u and be miscounted, because it is shorter than half a turn. Each side decision uses the same computed cross product for both steps touching that direction, so a pass cannot be counted twice or dropped through rounding. The final step always returns to u itself and counts when it comes from the right. Rings with fewer than three directions are rejected outright.

Floating-point noise in the frame only moves the directions slightly. The strict margin on each corner still decides degeneracy as before, and the turn count itself uses no tolerance.

Tests should check several cases: a regular flat fan and a gently curved cone are marked; a fan whose corners together wind twice round (each below half a turn) is not; and a fan with one folded or near-degenerate corner is not. I also want a case where an edge direction lies exactly along the first direction, on the first step and on the last, to check that the pass count stays at one.